Today a job starts converting straight away, even when the decoder or encoder option lines are wrong. A bad option then either fails every file one by one, each with its own error, or goes unnoticed. mpcdec, for example, names an option it does not know and then decodes on as if the option had not been given. Before the first file, the job should find out whether the programs accept the typed options. If they refuse them, no file should start. The user should get one clear message that gives the programs' own complaint, in both the window and the command-line tool.

Right now Start() sets up the job and then plans the whole queue, marks the job Running, turns on progress polling and begins filling slots. Each file builds its own TConversionSetup inside StartItem and is judged by platform_.judgeStatuses. Nothing tries the option lines before the first file, so a typo shows up as many failures, or as none at all when the decoder ignores the option. My plan is to run the job's first command on a short silence, with the engine's options-check helpers, while the job is already Running. If it is refused, the job returns to idle before anything is planned. If it passes, or if it cannot run at all, I continue into a new Begin() that holds the old planning part of Start().

In the header I add a check_ slot for the running check and pull setup building out into SetupFor(), so the check and StartItem share it. I also add ProgramLine() for output text, a separate judgeCheck on TJobPlatform that falls back to judgeStatuses when it is empty, and an observer call OptionsRefused. By default OptionsRefused forwards to JobProblem, so existing observers still report something. I prefer a separate judge over making judgeStatuses stricter, because the per-file statuses must keep meaning what they did. On the check's known-good silence, though, any decoder complaint that mentions an option counts against the options.

Edge cases. If a program is missing, or the check fails to prepare or start, Begin runs as before. If the user stops during the check, I discard it and still call Begin, so the job ends as a cancelled one. On refusal I remove the scratch folder. Both front ends need an OptionsRefused override. Tests should cover a refused decoder option, a clean pass reaching JobPlanned, a stop during the check, and a check that cannot start.